Every modal dialog's `executer()` repeats the same sequence: take a queued test answer, fall back to 2 in test mode, centre on the desktop, focus a field, then map `exec()` to 1 or 2. The copies can drift apart. I want one shared behaviour that every dialog uses, with the results unchanged.

Today `TAllerLigne::executer()` first returns a queued answer from `reponses().prendre()` if there is one. Otherwise it returns 2 in test mode. Otherwise it calls `centrerSurBureau(this)`, focuses `LigneGo_`, selects its text, and turns `exec() == 1` into 1 and anything else into 2. `TBChercher`, `TRemplacerPar`, `THistorique` and `Tpropos` hold the same block. They differ only in whether a widget gets focus and whether its text gets selected. I'll move this into one helper in a new `ExecutionModale` header. It takes the dialog, its test answers, an optional widget to focus, and a flag for select-all. Each dialog then makes a single call. This is better than a base-class method because these dialogs keep their own `reponses()`.

The order of steps has to stay the same. Queued answers win over test mode. Nothing is centred or shown in test mode. Work done before the call, such as `rafraichir()` or `FormActivate()`, stays in the caller. `TRemplacerPar` focuses its field but does not select the text, so the flag must default to false. When no widget is passed, there must be no focus call. The `Centrage.h` includes go away from these files. Tests should check three things. A queued answer is returned as it is. Test mode with an empty queue returns 2. Any non-1 result from `exec()` maps to 2.